Large batched edits, such as replace-all or bulk paste, are slower than they should be because each edit and line-change notification still runs status queries whose answers do not matter while a batch is open. Batches should skip that work, with no change in behaviour.

In TextBox::edit, tell is computed as QAccessible::isActive() && !batch, so every batched edit asks the accessibility system whether it is active, only to throw the answer away. In linesChanged, the code checks !m_measureTimer->isActive() before m_batchDepth == 0, so every line change inside a batch queries the timer even though it will not be started. Both are plain && expressions, so swapping the operands to test the cheap local condition first lets the short circuit skip the query. The result is the same as long as neither query has side effects. That seems likely for both, but I still need to check it for QAccessible::isActive().

I prefer this to caching the accessibility state or adding a separate batch branch. Those would add state that could go stale, while reordering keeps the same conditions. Non-batch edits still evaluate both checks as before. A test should confirm that batched edits still produce no accessibility notification with told and removed left empty, and that the measure timer starts only when m_batchDepth is zero and it is not already running.